When a rules file holds a number that is out of range for its field, the error message quotes the value after the reader has already capped or converted it, not the number the file contains. The message should quote the number as the file writes it, so users can find it and fix it.

FailOutOfRange builds its message from std::to_string(value). By that point the int64 is whatever the number reader produced. For a huge number that is probably a capped value, and a decimal like "300.5" has lost its fraction. So the text the user searches for in the file does not match. The reader already passes over the raw line in the line-reading loop, so I keep the latest line's view in a new lastLine_ member next to bytes_. The error path can then pull the leading number out of it. A view is enough because it points into bytes_, which outlives the error. I would rather not thread the raw text through every numeric parse call.

Pulling the number out means skipping leading spaces and tabs. Then I take an optional sign, the digits, and an optional fractional part, and stop before any trailing words. A blank line should still give something sensible, so it yields "0". I still need to check that every caller of FailOutOfRange reads its number from the most recently read line. Otherwise lastLine_ would quote the wrong text. Tests should check that a class index over the count, a negative index, and a too-large plain value with a fraction or trailing text are each quoted exactly as written.